When an eval test case fails to load, the Python bindings have no way to turn that failure into a Python exception. Callers should get a clear RuntimeError carrying the loader's message, in line with how other binding errors surface, instead of an unconverted or missing error.

The error header declares one `raise` overload per native error type. Each maps its error to a Python exception: RuntimeError for acp, mcp and git capture failures, ZirmError for config::CoreError. Nothing handles eval::CaseError yet, so any binding that loads a test case cannot report a load failure through the same path. I am adding an overload that takes eval::CaseError and raises RuntimeError, which means including "eval/test_case.h" here. Unlike CaptureError, which gets "capture_diff: " prefixed, the case error's message already starts with the operation's name, so I pass it through with raise_runtime_error as it is, to avoid printing the name twice. I am not adding a new ModuleError kind, because a load failure is a runtime failure, not a configuration one.

The matching definition belongs next to the other one-liners in the implementation file. Any variant-based dispatch that should cover CaseError still needs a look. A test should check that a failed load surfaces as a RuntimeError whose text is exactly the message, with no extra prefix.